Line plotting divides to get both per-pixel steps, although along the longer axis the step is always exactly one pixel. The segment rasteriser should do less work per line and make that exactness obvious, while producing exactly the same pixels as today.

PlotLine walks a 16.16 fixed-point DDA from the pixel centre of (x0, y0). The degenerate case sets a single pixel and returns early, so n is nonzero by the time the steps are computed. Both sx and sy come from a division by n. For segments shorter than 32768 pixels the code uses the 32-bit product d * 65536; otherwise it uses a 64-bit shift. n is probably the larger of |dx| and |dy|, so one of the two divisions always yields exactly ±65536. Doing that division anyway is wasted work, and it hides the fact that the major axis advances one whole pixel per iteration.

I'll put the step computation in a small lambda capturing n. When d equals n or -n, it returns ±65536 directly. Otherwise it keeps the existing 32/64-bit division split. The result is numerically identical to the old division, negative directions included, so the rendered output should not change. A test should compare pixels before and after for lines in all octants, pure horizontals and verticals, exact diagonals, and lengths on both sides of 32768. It should confirm the endpoint is still hit.